Our JSON output is sometimes not valid JSON. An infinite double, for example from an id like 1e400 in a request, is written as "Infinity", and NaN as "NaN". Log lines built from request paths or methods carrying non-UTF-8 bytes are also invalid, so log collectors reject them. Every JSON text we emit must be valid JSON and valid UTF-8.

The double case in write_value hands the value to boost::json::serialize. Boost 1.81 writes infinities as "Infinity" and NaN as "NaN", and no JSON reader accepts either. 1e400 in a request parses to infinity, so a structured JSON-RPC id such as {"a":[1e400]} comes back out invalid. I write an infinity as 1e99999 or -1e99999, which overflow back to the same infinity when read. I write NaN as null, since no number reads back as NaN. Finite doubles still go through Boost's formatter so they read the same everywhere. I document this on write_sorted, and the JsonRpcId test pins both signs of infinity inside a nested id.

For log fields, append_json_string copies request bytes through unchanged. Rejecting or hex-escaping them would lose the readable part, so I add a to_utf8_lossy helper. It replaces each maximal ill-formed subpart with U+FFFD, the way a browser decodes. To get that right it has to respect the narrowed second-byte ranges after E0, ED, F0 and F4, and a truncated trailing sequence has to become a single replacement character. append_json_string uses it only when is_utf8 fails. The log test checks a stray 0xAF byte, a cut-off E2 82 at the end of a field, and a valid é left untouched, in both span and event fields.